The Direct3D 11 renderer can hold only one off-screen image, the kept frame, and the presenter can only restore it whole and keep chosen rectangles of it. The presenters now want to own more than one image: the kept frame and the redraw memo's atlas. They need any number of off-screen images of any size, with rectangle copies in either direction between them and the back buffer. After a lost device each image should come back marked as fresh. Clearing rectangles must also keep working at the back buffer's current size, with or without a kept frame.

Today `restore_frame` does several jobs at once. It resizes the swap chain through the private `fit_back_buffer` and drops `frame_` if its size no longer matches. It creates `frame_` (reporting fresh) or copies it whole into the back buffer, then binds the render target. `keep_rects` copies rectangles from the back buffer into `frame_`, and `release_frame` frees `frame_` and `blank_`. The one texture, `frame_`, is wired to one purpose, so a second image such as the memo atlas has nowhere to live. There is also a smaller oddity: `clear_rects` sizes its `blank_` texture from `frame_width_`/`frame_height_`, so the clear colour's texture follows the kept frame and not the back buffer it is copied onto.

I'll split that into general pieces that match the new interface. A public `fit_back_buffer` only resizes and binds, and returns false when there is no target view or the resize did not take. The old private helper of that name has to become `resize_back_buffer` to avoid the clash, and `clear` calls it too. Targets become numbered slots in a vector `targets_`. Number n lives at index n − 1, and 0 means none, which the presenter can hold as an int. `make_target` keeps a valid id it is given. Otherwise it takes the first unused slot or appends one. It reuses the texture when the size matches, and otherwise makes a new one and sets fresh. If creation fails it frees the slot and returns 0. `drop_target` frees the texture and resets the slot.

Copies go through one private `copy` with a direction flag. The `TargetCopy` pairs a target rectangle with a back-buffer rectangle of the same size, so each entry becomes one `CopySubresourceRegion` with a `D3D11_BOX` from the source rectangle to the destination's corner. When there is a single copy covering the whole of both, and the target matches the back buffer's size, `CopyResource` does it in one call. That is the restore path every frame. The height argument goes unused here because Direct3D is top-row first already; the GL side probably needs it to flip.

`drop_device` should no longer call a release-frame function. It releases each target's texture but leaves the slot marked used. The presenter's id then stays valid, the null texture fails the size check in `make_target`, and the target comes back fresh on the next frame, which is what the presenter needs to redraw whole. A copy into or out of a target whose texture is null just returns. `blank_` is also released there. In `clear_rects` it is now rebuilt from `width_`/`height_` whenever the colour or the back buffer's size changes, so it tracks the buffer it is copied onto.

Rectangle bounds are not checked in `copy`. I'm relying on callers passing rectangles inside both surfaces, and that is worth a look in the presenter and memo code. The interface header, the GL renderer, the kept presenter (which now builds its restore from `fit_back_buffer`, `make_target` and `copy_from_target`) and the test fake all change together with this.

Tests should pin down that `make_target` with the same id and size returns that id with fresh false, and that a new size or a dropped device gives fresh true. A dropped slot should be reused by the next request. Pixels copied to a target and back should round-trip exactly, both whole and as rectangles at offsets. After a resize, `clear_rects` should fill the new area with the clear colour.